Pasting text from another program into an editor view that reads UTF-8 goes wrong for anything outside plain ASCII. Today the text is asked for in one fixed form. When the other program offers only Latin-1, accented and other non-ASCII characters land in a UTF-8 file as invalid or wrong characters. Pasting into a UTF-8 view should give correct UTF-8 whatever the owning program offers. Views that do not read UTF-8 should still get the raw bytes as before. This applies to plain paste and to replacing with a secondary selection.

Right now `paste` and `replace_secondary` call `WSelectionRequest` with only a name and a callback, so the request uses the default target. Our own selections short-circuit through `WSelectionOwned` and go straight to `put`. That path is fine, since the bytes are already ours. The problem is text from other clients. A UTF-8 view can receive STRING data, which is Latin-1 by definition, and insert it raw. That corrupts any byte of 0x80 or above.

The selection layer now has a `WSelectionTarget::Utf8Text` mode. It asks for UTF8_STRING, and if the owner falls back to STRING and the data isn't valid UTF-8, it converts the Latin-1 to UTF-8 before the callback runs. On my side I only need to choose the target for each view. I'll add a small `text_target(Edit*)` helper that returns `Utf8Text` when `GeomFileUtf8(e->file)` says the view reads UTF-8, and `String` otherwise. That needs the textgeom header. I'd rather not convert in the callbacks: the selection code knows which target actually came back, and the edit code doesn't. Both request sites get the same helper, so paste and secondary replace behave alike.

There is one edge case. `text_target` reads `e->file` when the request is made, not when the reply arrives. The callbacks still check `e->file` and read-only state after `alive`, so a view closed or switched to read-only in the meantime is still handled. A test should check four cases: a Latin-1 STRING owner pasted into a UTF-8 view comes out as UTF-8; a STRING reply that is already valid UTF-8 is kept as it came; a UTF8_STRING owner passes through; and a non-UTF-8 view still gets the raw bytes.